HierarchicalClustering needs a few robustness and tidiness fixes in the generic linkage path. It accepts any row count, but node ids grow to 2n−1 and are stored as int. A very large input therefore overflows silently when it should be rejected with a clear error naming the count. The method dispatch inside the main function is badly indented and hard to read. The comment about how dead cells are handled no longer matches how emptied slots are treated. The merge loop's prefetching could also look further ahead and give the prefetched cells a better locality hint.

HierarchicalClustering already validates the method enum and clamps flexAlpha. After that it either runs TreeSingleLinkage or switches over the six TClusterMethod values to instantiate GenericLinkage. That switch sits inline in the main function with inconsistent indentation. There is no check on data.NrOfRows() at all. The merge history numbers nodes up to 2n−1, and those ids are ints, so once the row count goes past about half of INT_MAX the ids wrap and produce garbage or out-of-range indexing. I want an explicit guard: if NrOfRows() exceeds numeric_limits<int>::max() / 2, throw EVELError with "too many objects" and the count. It belongs right after the method check and before the first progress callback, so a rejected call reports nothing.

For the dispatch I'm pulling the switch into a small free function, RunGenericLinkage. It takes the method plus the same arguments and returns each instantiation directly. A lookup table of function pointers would also work, but the switch keeps the compiler's enum-coverage warning. The enum has already been validated upstream, so falling off the end can't happen in practice. The call site then shrinks to a single line next to the tree branch.

The comment above kNever describes an old invariant: that the update rules map two dead inputs back to +inf or NaN, so dead cells never qualify. That's not what the code relies on now. An emptied slot's cells in the live rows get set to kNever and are never touched again, and that is why row scans don't need to skip dead columns. I'm rewriting the comment to say exactly that. SearchKey itself stays the same.

On prefetching, prefetchAhead walks the live-row list ahead of the merge and touches cell(ahead, o) when ahead < o, and always touches cell(ahead, t). I'm raising kPrefetchRows from 24 to 32 so more of the update's latency is hidden on large matrices. I'm also passing an explicit locality argument of 2 to __builtin_prefetch, still marked for write. These cells are written soon but don't need to stay in L1 indefinitely, so a moderate hint fits better than the default maximum. That's a tuning choice rather than a correctness one, and the results must not change. The edge cases stay as they are: skipping o when ahead reaches it, and stopping at t.

The row-count check uses NrOfRows() directly, before anything is converted to int. That matters because converting first could already truncate. Dividing max by 2 keeps 2n−1 within range for every n that passes. The new free function has to be declared after GenericLinkage's template definition and before HierarchicalClustering. Placing it after TreeSingleLinkage satisfies both.

For tests, I want to pin down that all six methods still give the same merge history as before through the new dispatch, which an existing golden-output comparison probably already covers. The row-count guard can't realistically be hit with a real matrix. If the test matrix type can report a huge row count cheaply, a test should assert that EVELError is thrown and that the progress callback never runs; otherwise that check stays a code-review item. Timing on a large input would confirm the prefetch change helps, but it must not be presented as a correctness test.